Page text written in EUC-JP (code page 20932) or UTF-8 (65001) goes through the slow general path: the full mapping-fix scan, then the converter. Only Shift-JIS (932) has a fast writer. EUC-JP and UTF-8 pages should get the same fast, unit-by-unit encoding, with output byte-identical to today's.

Today the piece encoder handles one case up front. For FCodePage 932 it asks Project::TPageEncoding::EncodeShiftJis to settle the text. If that fails, or for any other code page, it falls through. It then walks the whole text for NUL characters and mapping-fix candidates before converting. EUC-JP and UTF-8 pages always take that slower route, though they could be encoded unit by unit from tables just as Shift-JIS is. I'm adding branches for 20932 and 65001 in the same spot and reusing one output buffer, so the Shift-JIS and EUC-JP branches can fill it. The EUC-JP writer returns false on surrogates, and then we fall back to the general path, as Shift-JIS does. UTF-8 always settles, so it returns directly. It drops U+0000 and writes a lone surrogate half as "&#xFFFD;"; I still need to check that the general writer does the same.

On the encoding side, the reference writing and buffer growth from EncodeShiftJis move into shared helpers. EUC-JP sizes its buffer at three bytes per unit. Tests should compare each BMP unit, and whole ranges joined into one piece, against MappingFixOut plus Codec::Encode for 20932. They should also cover the converter's "?" and empty results turning into references, the case where a real "?" is kept, and surrogates being left to the general writer.